A client-side menu file is read whole, whatever its size. Because a menu file becomes a list in memory many times its size, a huge file can exhaust memory. Oversized menu files should be refused, reporting the file's size and the limit, with that limit configurable.

Today ExpandFileMenu walks the candidate names and calls ReadMenuFolderFile(folder, name, &text), stopping at the first that returns 0. Nothing bounds the size, so every file that opens is read into a string and then parsed into the menu. I'll pass the configured limit, MenuFileLimit(), into ReadMenuFolderFile and have it report the size it found. That function needs updating to check the size before reading and to return EFBIG. In the loop, EFBIG must stop the search just as success does. Otherwise a too-large file would be skipped silently and a later name read instead, which hides the real problem.

The error text stays the errno reason plus " : " and the path. For EFBIG, the byte count and the limit are inserted in parentheses before the path. A test should pin several cases with the exact text and status 2. A file over the default is refused. A file exactly at the limit is read. The environment limit takes precedence over the configured one. A configured limit applies on its own. A non-numeric limit falls back to the default.